The plain-word fast path in the tokenizer scans for the end of a run of letters and digits eight bytes at a time, then looks at a second chunk when a word runs past eight. We want a single sixteen-byte scan that gives the run length directly, so word reading is faster, and the tokens produced must not change.

Today ReadPlainWord loads eight bytes and calls RunStopsOf. If it finds no stop there, it checks the next eight bytes with RunStops, which requires at_ + 8 to be no further than lastChunk_. lastChunk_ is the address of end minus 8, set only when runsByChunk_ is on and the buffer holds at least 8 bytes. I plan to put that two-step scan behind one helper that reads sixteen bytes, using SSE2 where it is available and falling back to the two 64-bit chunks elsewhere. That helper needs sixteen readable bytes, so in the constructor lastChunk_ becomes lastWide_, set to end minus 16, and only when the data is at least 16 bytes long. Otherwise it is 0, as before.

Edge cases. A length of 0 means a high letter, which the letter test decides. A length of 16 means the run is longer and goes to the slow path. For head, lengths from 8 up keep the whole first eight bytes, and shorter lengths are masked. Near the end of the buffer, reading falls to the byte-by-byte path, which must give identical tokens. So the test should cover every word length up to past sixteen, several kinds of following byte, both modes, and padding that puts the word both close to the end and far from it.